An image pane that is allowed to float never gets its own window, so it keeps drawing in its parent window and taking mouse input there. A floating pane should open over its place in the parent window, draw and take clicks and drags there, and hide when the pane hides.

Right now the record already has a `floatingWindow` field, and a few callers pick `r->floatingWindow ? r->floatingWindow : r->window` by hand, such as the invalidate path and the timer's mouse mapping. The tracking loops for the split line, pan, press, clip and host all pass `r->window` to `UITrackMouse`. Nothing opens the floating window, so a pane marked floating-allowed behaves like a normal pane. I'll put the ternary into one inline `drawWindow` in the header, so every caller resolves the window the same way. Then I'll declare `OpenImagePaneFloatingWindow`, which returns a status and leaves the pane on its own window if the open fails. `SetImagePaneImage` can call it the first time a picture arrives.

Several other places have to follow. The user-pane draw proc should skip drawing when a floating window exists. The visibility event should show or hide that window, and show it only when the owner window is visible. The timer's teardown path should dispose of it. The test should check a few things: the window is placed at the pane's offset inside the owner, it renders the picture, a zoom click injected into it changes `zoom`, and hiding the control hides it.